The waveform drawn by CWaveFile::DrawForm can run past the right edge of its rectangle. When the sample count does not divide evenly across the width, the step leaves more columns than the rectangle holds. The extra lines land on whatever sits beside it. The waveform should stay inside its rectangle for both mono and multi-channel audio.

Right now both loops, the one-channel loop and the one that draws around `middle`, start x at m_rect.left and advance one column per step. They stop only when s reaches n - step. The number of columns is therefore about n / step, and nothing ties that to the width. Step is an integer that rounds down, so n / step can come out close to twice the width. For example, 1000 samples across 300 columns give a step of 3 and 333 columns. The vertical extent is already clamped through InRect. Only the horizontal bound is missing.

The smallest fix is to add x < m_rect.right to each loop condition, with a comment explaining why. That way the step calculation stays as it is, and the early part of the waveform draws exactly as before. Another option is to recompute the step by rounding up, but that would change the scaling of every waveform whose sample count does not divide evenly across the width. With the bound, the tail samples are simply not drawn. A test should use n not divisible by the width and check that no column at or beyond m_rect.right is drawn. It should also check that widths which divide evenly still fill the same columns.